In the setup window, the System menu's storage and S.M.A.R.T. items currently do nothing when selected, because no page is registered for them. They should open their pages. On a unit with more than three disks they should open the eSATA variants of those pages. Without this, users cannot reach disk storage settings or disk health information from setup.

Right now the page factory table in the setup window is declared as a plain array of `PageFactory` function pointers, sized `TSetupWnd::BUTTONS` and left entirely empty. By the comment above it, a slot without a factory stays empty and its item does nothing. So `Btn_System_Strg` and `Btn_System_Smart` are dead items. Both pages come in two shapes, a regular one and an eSATA one, and the factory signature already passes an `esata` int. Each factory therefore decides at construction time: `TSetupStrgEsata` or `TSetupStrg`, and `TSetupSmartEsata` or `TSetupSmart`, all built with (frame, id, size). That keeps the choice local to the page and out of the caller. The relevant headers need including, along with `<array>`.

To fill in just two slots by button enum rather than by position, I'm turning the table into a `std::array` built in an immediately invoked lambda. It value-initialises every entry to null and assigns by index. Positional aggregate initialisation would force me to count out dozens of empty slots in id order, which is fragile. Whatever indexes `kPageFactory` should work the same with `std::array`, but it is worth a glance. I'm assuming the four page classes have constructors taking (QWidget*, int, QSize); that still needs confirming. A test should check that both items create a page, that the variant follows the esata flag, and that other slots still yield nothing.